When a serial port opens but then refuses the settings we give it, the link closes the port and reports no error at all. The operator sees a bare "0, " and cannot tell whether the port is missing, busy or simply misconfigured. A refused setup step should instead record the channel-settings error (code 2, which the comments say shows as 102). That tells the operator the port exists and only its settings failed. The serial tests should also check whether the link's transport is open, rather than looking at a raw port handle.

Today `open()` on a serial link behaves like this. A missing port records `LinkError::kSerialOpen` (code 8). Once the port opens, that code is cleared. The setup sequence then runs: get state, set state, get timeouts, set timeouts, purge. If any of those steps fails, the port is closed and `lastError()` is left at `kNone`. The cause is clear: the code is cleared as soon as the port opens, and nothing replaces it when setup fails afterwards. So the one case where we know the device exists gives the least information.

One fix would be to keep code 8 on a setup failure. That would be misleading, because 8 means the port could not be opened, and here it was opened. `kChannelSettings` fits better, since the port took the open but rejected the line or timeout settings. I'll set it on every setup-step failure after closing the port. Clearing 8 once the port opens should stay, so a later successful open still ends at `kNone`.

The tests currently assert on `serialPort()`, a pointer to the underlying port. The link also carries a TCP transport, whose tests are moving to `isOpen()` and an `osError()` query. So I'll have the serial tests ask `link.transport().isOpen()` instead of comparing a handle to null. That keeps them neutral about how the port is held.

Several existing checks still need to hold:
- `open()` still returns false on a setup failure.
- The fake port is no longer open.
- The last call it sees is `kClose`.
- A write failure leaves the transport open.
- A failed close leaves it open, and a second close releases it.
- A successful open ends with `kNone`.

The setup-failure test should loop over all five steps, each on a fresh fake. For each one it should pin `kChannelSettings`, the closed transport, the closed fake port and the trailing close call. The missing-port test should still show 8, and then show it cleared once the port turns up. The other transport and platform changes in this set probably affect how open errors reach the link, so I still need to check that nothing on that path overwrites `kChannelSettings` after it is set.